The headless command line can denoise, edit and probe audio, but it has no way to measure a file's loudness or bring it to a target level. Users want `--loudness <input> [output] [LUFS] [dBTP]`, which only measures when no output is given and normalizes to a target with a true-peak ceiling when one is. This lets platform-ready levels be set without opening the window app.

Today the CommandLine struct holds the denoise input and output plus a shared dashedOutputName for names beginning with a single "-". The Mode enum has no loudness entry. I need to store the loudness input, output, target and ceiling. The target and ceiling are kept as raw text, empty when the user omits them, and the mode parses them and range-checks them. I also add Mode::Loudness. In SelectMode it sits after Edit and before the probes. WantsMultithreadedCom has to count it as well, and so do the option name table, the usage text and the run switch.

The tricky part is that targets are negative, for example "-16". So after the output, any word that does not start with "--" is taken as a value, up to two of them. A bad number is refused later by the mode. If "-16" comes where the output should be, it lands in dashedOutputName, and the mode can tell the user that the level belongs after the output name. Tests should pin down that "-16" in the output slot becomes dashedOutputName, that "-16 -1.5" after the output is not reported as unknown, that a third word like "-q" is reported as unknown, and that "--x" ends the values.